The target colour profile setting is a plain string. The options dialog replaces it on the UI thread while the decode workers copy it. A worker that reads it while it is being swapped can see freed text, which means a crash or a wrong profile, and nothing catches it. The setting should stay whole for every reader. In checked builds, a read that races a replacement should fail at once and name the setting, so the fault turns up in testing and not in the field.

CustomTargetColorProfile is an inline Bstr today. COptionsDialog::StoreTargetProfile assigns it a new Bstr, and the workers read it with no lock. The release description already had this problem, and it has a small locked wrapper that is only ever copied or replaced whole. I'm generalising that into a SharedText class that takes a lock rank and the setting's name. It gives a copy through Get and replaces through Set with a wstring_view, plus a Bstr overload. It keeps no raw access. In checked builds its storage is a std::basic_string whose allocator goes through FreedQuarantine, so text that was replaced stays poisoned and a racing read faults. A copy hook lets tests land a replacement between taking the address and reading. I'm not adding a lock around each call site, because that would leave the old pattern open to the next caller.

Since the type no longer converts or assigns like a Bstr, every user has to change. The options dialog reads through Get().View() and writes through Set. The tests that save and restore the setting move to Get() and Set(). Free() becomes Set(L""). Comparisons go through Get().View() or Get().c_str(). Edge cases: Get gives a null Bstr when the text is empty, so checks for the empty case stay the same. The StoreTargetProfile early return still compares values. A test should pin down that a copy racing a Set faults in checked builds, and that the dialog tests still round-trip the stored profile.